The GUI tests find every main-window control by its raw object name, such as "MP3Memo", "TextMemo", "ConsistComboBox", "Label1" and the speed-button names. These legacy names are opaque and are repeated across several test files, which makes the tests hard to read and fragile to change. The tests should refer to each control by what it does, with its object name defined in a single place.

At present the shared GUI test base offers only a generic Child<T>(form, name) lookup. Every test spells out both the widget type and the form's unclear object name. "MP3Memo" is the source text view and "TextMemo" is the converted list view. "ConsistComboBox" picks between them, "Label1" is the status text, and the three tool buttons open, save and copy. The random-run tests and the main-form tests repeat these string-and-type pairs many times. A reader has to remember which memo is which, and a typo in a name only shows up when the test runs. I want one named accessor per control, declared as static helpers in the base next to Click.

I will leave the form's object names alone. The layout gives them, so the fix belongs on the test side. Each helper takes a const QObject* so that it matches Child. The base needs includes for QComboBox, QLabel and QToolButton. The main-form fixture should add thin no-argument wrappers bound to form.get(), and every call site should move to the new helpers. The Open1 and Copy1 QAction lookups can stay as they are. No behaviour changes, so the existing assertions, like the start-state checks, must still pass unchanged, which shows the helpers resolve the same widgets.